When a deletion succeeds but the deletion history can't be written to disk, Tolvex says nothing today. The user believes the removed items can be put back later, yet after Tolvex quits they can't be, because the entries only ever lived in memory. The user should be told, after a deletion whose history failed to save, why it failed and that those items can't be restored once Tolvex quits. This should happen even for quiet deletions.

Right now `DeletionHistory::record` inserts the new entries at the front, trims to `kLimit`, publishes the change and calls `save()`. Then it drops whatever `save()` returns. `save()` already returns 0 or an errno, so the failure is detected and then thrown away. The caller, `AppState::applyDeletionReport`, can't warn anyone. I'll have `record` return that errno and mark both `record` and `save` `[[nodiscard]]`, so no caller can ignore a failed write without meaning to. In `applyDeletionReport` I'll keep the code, and when it is nonzero and there were entries, warn the user. That warning has to fire even when `quiet` is set, so the early return has to become a block.

For the message I'll add `historyNotSavedReason(int)`. It builds on `failureReason`, adds a full stop only if the reason lacks one, and says the removed items can't be put back after Tolvex quits. `restore` also calls `save()`, and `[[nodiscard]]` now forces me to decide there. The item is already back on disk at that point. A lost "restored" mark only means a later restore finds the item missing from the Trash and reports that. So I'll discard that result explicitly and leave a comment saying why. Tests should check the punctuation handling in the message and that `record` returns the errno when the file can't be written.